The benchmark reports a warm frame drawn into one reused surface, and a frame rendered to a new image plus PNG encoding. Nothing isolates rendering to a fresh image without the encoding step. Without that figure, image-allocation cost cannot be told apart from PNG compression cost. We want that number reported as well.

Right now the benchmark main measures a warm frame into a single cairo target, taking the median of 500 after 50 warm-up runs. It also times screen.render(scale)->pngData() over 20 runs. The second number bundles two costs: building a new image from the screen, and PNG-encoding that image. When it moves, I can't tell which half moved. Encoding is probably the heavier part, so it can easily hide changes in the render path.

I'll add a measurement of screen.render(scale) by itself. I'll wrap it in benchmark::DoNotOptimize as the other lambdas do, take the median of 50, and convert to milliseconds the same way. It goes after the warm runs and before the PNG timing, while the target surface still exists. It needs its own printf line, worded and aligned to match the others, with its run count of 50. Subtracting this figure from the PNG figure then gives a rough encoding cost. No other part of the output needs to change.